Searching a large category is slow because every pass goes through the records one at a time to read their names. The search is meant to keep each category's folded names packed side by side, with each list recording which name every entry has. To keep that side data correct, it has to follow each list as it is sorted, without being rebuilt from scratch every time. Today the ranked sorts of the result lists reorder records but give no information about where each record moved.

At the moment sortList builds one Entry per record, sorts the entries, and moves each record into the new vector from list[entry.position]. It then move-assigns the new vector in. The permutation is known only inside that function and is thrown away. sortRanked and sortIfRanked only forward to it. The search is going to keep arrays beside each list, one name id per entry. ResultList::sortContents has to update those arrays after a sort. Without the permutation it can only rebuild them, and rebuilding defeats the purpose.

I am adding an optional output pointer, movedFrom, to sortList and to both public wrappers. It defaults to nullptr, so current callers still compile and pay nothing. On success it is resized to the number of entries, and slot i gets entries[i].position, the index the entry had before. That matches how the sorted vector is filled, so the search can build its new ids as old[movedFrom[i]]. I considered having the caller re-derive the order by matching pointers afterwards, but that is a quadratic lookup or an extra hash map on every sort. The sorter already has the permutation for free.

There is one edge case. When sortIfRanked finds a record without a rank, it returns false before the fill, so movedFrom stays empty. The caller must not treat an empty result as a permutation. It should take the re-rank path and probably rebuild or resync the names there. A test should sort a list with a known order and check that movedFrom is the inverse mapping, with sorted[i] equal to the record that stood at original[movedFrom[i]]. It should also check that a failed sortIfRanked leaves both the list and movedFrom untouched.